The strength passed to the disc-drawing routines is supposed to become a byte as trunc(strength × 255), with the multiplication done in single precision like the float argument itself. Today the byte is computed in double precision. For some strengths close to a multiple of 1/255 this gives a byte one lower than the float product would, so disc coverage can be off by one step. The byte should match the float computation. While there, the header's description of how edge cells are sampled should say clearly which sub-points count, and the coverage source and tests should follow the project's formatting style.

strengthByte turns the float strength into the 0…255 factor that discAnyMode uses to scale disc coverage. It returns 0 for anything that is not greater than zero, which also catches NaN, and 255 for anything at or above one. Everything in between goes through truncToInt(double(s) * 255.0). The header promises trunc(strength × 255). Since strength is a float, the natural reading of that formula is a float multiplication, and that is what we need to agree with.

The two forms are not equivalent. With double(s) * 255.0 the product is close to exact, so a strength a hair below k/255 truncates to k − 1. With s * 255.0f the product is rounded to float first, and that rounding can land exactly on k, which truncates to k. For most strengths the two agree. Near multiples of 1/255 they can differ by one, and that one step carries through the scaling of every covered pixel in the disc. So the fix is to do the multiply in float: truncToInt(s * 255.0f). I could instead leave the code alone and reword the header to promise double-precision arithmetic. But the float form is the one the documentation already describes. It is also the one a caller computing trunc(strength × 255) on their own float would get, so I am changing the code to match.

The edge cases come from the guards, and those stay as they are. NaN and non-positive values still return 0 before any multiplication, and s ≥ 1 still returns 255. So the float product only ever sees values strictly between 0 and 1, and it stays below 255 and non-negative. I still need to check that truncToInt accepts a float argument, or that the implicit conversion to whatever it takes keeps the float-rounded value unchanged. Widening a float to double is exact, so passing the float product through a double parameter is fine. The point is only that the rounding happens in the multiply.

I am also tightening the header comment on the disc function. It currently says edge cells "count their 5 × 5 sub-points inside". That leaves open what a sub-point is and whether a point on the circle counts. The tests and the implementation treat them as the centres of the 25 sub-cells, and only points strictly inside the radius count. I am spelling that out so the n × 255 ÷ 25 rule can be checked without reading the code.

The rest of this work is mechanical. The coverage source has one-line switch cases, lambdas wrapped across lines and parameter lists broken at an older column limit. I am reflowing them to match the formatter's current settings: each case body on its own lines, the sort comparators joined onto one line, and the long walkSpan lambdas wrapped. The header's markOutline block and the test file get the same treatment. In the test file that includes moving the coverage header include into the sorted include group and repacking the case tables. None of this should change behaviour; the dispatch over CoverMode::Blend, Maximum and Set is identical.

A test should pin the strength conversion at points where float and double disagree. For a few strengths just below k/255, drawing a fully covered disc should write a value scaled by trunc(float(s) × 255f), not by the double result. The existing checks still need to pass unchanged: zero, negative and NaN strength draw nothing, and a strength of one or more gives full coverage. The disc sub-point tests also need to keep passing, now against the clarified wording.